The download client cannot reach a host written as a bracketed IPv6 address. Today only SKERRY_UPDATE_HOST refuses such a value. A bracketed host in SKERRY_REPOSITORY_URL or in --repositoryServer gets no such refusal. Every place a host can be given should refuse it the same way. That means at the very start of the run, before any request is made or any repository folder is created. The error should name the source and the value, and exit status should be 1. Users then get one clear message and not some later failure.

Right now UpdateHost() checks whether SKERRY_UPDATE_HOST starts with '[' and throws its own message, "is an IPv6 address in brackets". DefaultRepositoryUrl() does no such check, and neither does the explicit --repositoryServer value. The header comment even says bracketed IPv6 is allowed. Both checks are also lazy: they fire only when a code path asks for the value. So a run might begin work, or create the intermediate and output directories, before it meets the bad host. Or it may never meet it.

I want one helper, RefuseBracketedIpv6Host(source, value). It works for a bare host:port and for a URL. For a URL it skips past "://", cuts the authority at the first '/', '?' or '#', and drops anything up to the last '@' (userinfo). It then refuses if the authority starts with '['. A second function, RefuseBracketedIpv6Hosts, checks both environment variables and the repository server argument. RunLogged calls it before building the driver, which makes the refusal happen ahead of any other work. I still keep the call inside UpdateHost and DefaultRepositoryUrl so the message stays identical wherever the value is read. The old separate wording in UpdateHost goes away, and the header comment changes to "no bracketed IPv6".

The test should loop over the three sources. First, SKERRY_UPDATE_HOST with --listUpdatableProducts. Second, SKERRY_REPOSITORY_URL with a bare --repositoryServer, which probably means auto-select. Third, an explicit --repositoryServer URL with SKERRY_REPOSITORY_URL unset. Each case expects exit code 1 and the exact error line naming the source and value. It should also check that neither the work folder nor the out folder exists, which shows nothing ran.